The Open dialog currently gives the user no way to narrow the file choosers to the right kind of file, so it is easy to pick a mesh where a view-factor file is expected, or the reverse. Each chooser, one for mesh files and one for view-factor files, should offer a filter named for its kind. The dialog test should confirm that this holds.

The test for the Open dialog already checks that the pending mesh and view-factor paths are square.kmsh and square.kvfm. It then clicks Open and checks that a bad choice keeps the model. It says nothing about how the chooser widgets are set up. I want the dialog to hold exactly one GtkFileChooserButton per file kind, each carrying a named filter. I am probably adding those filters where the dialog builds its choosers, and they should be named "Mesh files" and "View-Factor files". The dialog code needs that change, and the test has to pin it down.

In the test I gather every GTK_TYPE_FILE_CHOOSER_BUTTON under the dialog with the existing collect helper and assert there are exactly two. I read every filter name through gtk_file_chooser_list_filters and free the returned list. Then I compare the sorted names to the two expected strings, which needs <algorithm>. Sorting means the test does not depend on the order the choosers are traversed, since that order is a layout detail. Comparing the full list also catches a chooser that gets a stray extra filter.